When the object whose signal `waitUntil` listens to is destroyed, the wait goes on until its time limit, even though nothing more can be announced. Callers can be held up for as long as a minute. Once the sender is gone, the wait should end promptly and give whether the condition holds at that moment.

Right now `waitUntil` connects only the given signal, queued, to `wait.check()` on the `ConditionWait` receiver. The wait then ends only when the condition holds after an emission or when the timer reaches its limit. A destroyed sender never emits again. If the state changed without being announced, or did not change at all, the task sits out the whole `timeLimit`. The fix is to also listen to `QObject::destroyed` and end the wait from there. `end()` is private, so it has to move to the public section, and its comment should say it reports the condition's current value without waiting further.

The destroyed connection should be queued like the signal connection. That way any emissions made before destruction are delivered and checked first, and `end()` never runs inside the destructor. The doc comment on `waitUntil` needs a line saying that destroying the sender ends the wait.

The test should cover both cases: state unchanged, which should give false, and state changed without an announcement, which should give true. Each should finish well under the one-minute limit, checked against a 5-second bound.